Loading RTF where a line is split into many runs of the same style creates a separate text item for each run, which are only merged afterward. This is slow and memory-heavy on large documents. Runs that would be merged anyway should join the previous item during reading, and the loaded result must not change.

RP_CanConcateItems works on item indices. It looks at the two neighbours, handles paragraph starts, list markers, full-width items and an empty second item, and then applies the text-only tests: both items are text, the encodings match, and the styles, tags, hints and checkpoint allow joining. The RTF reader wants to make that decision for a run whose item is not yet inserted, so it cannot pass an index. Copying the text rules into the reader would let the two drift apart. I will move the tail of RP_CanConcateItems into TextsCanJoin, which takes two item references, and have RP_CanConcateItems return its result. That keeps the rules in one place.

TextsCanJoin skips the paragraph and empty-text handling. It assumes Item2 continues Item1's line and that both have text, and the header comment should say so. The reader has to guarantee that itself: AddTextItem checks for ContinuePara, and JoinLastText checks for non-empty text on both items, no tabs, and no pending checkpoint, page break, mark, bookmark, cell or note. Tests should load documents with many runs and pin the merged output to what loading gave before, including runs that differ in style, hint or checkpoint.